If I press send while the chat is still producing its reply, the second prompt must not go out alongside or after the running one. Anything I typed should come back into the prompt box so I can send it later. An empty or whitespace-only prompt should come back as nothing, so no stray line break lands in front of what I type next.

The view model's send path needs a look at what it does today when isChatLoading() is already true. It probably either passes the text to the backend as a second request or quietly drops it. The first runs two replies at once; the second loses what the user typed. I want send to refuse while loading and hand real text back through a signal, textNotSent, carrying the string, which the prompt view puts back in its field. I hand it back, and do not queue it for later, because a queued prompt would go out on its own once the reply ends, which the user never asked for. Blank input is the edge case. Empty text or text of only spaces, newlines and tabs should emit nothing, because restoring it would leave whitespace at the start of the field. The view side and the model both need the change.

The test, a data-driven case on ChatViewModel, should check three things. It holds the fake's sends, sends "Hello" and confirms loading. It then sends plain text, an empty string and a blank string, and checks each time that the fake still records exactly one send and that the spy collects only the non-blank text. After release() and the loading ends, it checks the send count is still one, which rules out a hidden queue.